Several test suites each build their own scratch folder in a different way: fixed names from the test name, mkdtemp patterns, or random suffixes, each with its own cleanup. The settings-file tests should use one shared per-test temporary folder helper so that every suite gets unique, reliably removed folders and the code is not copied again.

Today the SettingsFile fixture builds its folder in SetUp from the system temp path plus "fieldkit-settings-" and the current test's name. It wipes any leftover, creates the folder, and points file at kSettingsFileName inside it. TearDown resets the folder's permissions to owner_all and then removes it. Because the name is fixed per test, two runs of the same test at once would share a folder. The history, link, port and sim tests each carry their own variant of the same idea, so I am moving them all onto one helper from the shared test support header.

In the fixture I replace SetUp, TearDown and the path member with a helper member named dir, and initialise file as dir / kSettingsFileName. That works because dir is declared before file, so it is built first. The old TearDown restored permissions, which suggests some test here makes the folder unwritable. I need to check that the helper's cleanup still removes a folder in that state, or that the test restores permissions itself. Any test that passes dir where a path is expected probably needs dir.path(), as readHistory does in the history tests.